When a shred is cut short, because the program quits or the session's SIGTERM arrives during a folder walk, the removal journal does not show what has already left the disk. Today the record is made only after a whole item finishes, so partial progress inside a folder is lost. Shreds started outside a recorded removal leave no record at all. Each file, link and folder should be recorded as it goes, with the bytes its removal freed. The ledger should then match what actually left the disk even when the work stops partway. A further gap is that when every name of a hard-linked file is inside the shredded item, the name that goes unwritten should count as freed, not as left with its data.

Right now the view model's loop does all the journalling. After shredNative returns, it looks up RemovalJournal::Clean::current() and calls tookWhole with the item's erasedBytes and erased flag. So the journal learns of an item only once it is complete. If the program ends in the middle of a large folder, everything already overwritten and unlinked is missing from the record. Callers that run outside such a removal record nothing at all.

The platform layer now takes a RemovalProgress pointer on ShredRequest, called per entry with the bytes freed. It also stops a folder walk at the next entry once every walk is ended. I therefore move the journalling into shredNative. If a journal is current, I get an item progress sink from it. If none is, I make a Clean of my own at RemovalJournal::defaultPath() and call recorded() on it after the announcement. I do not do this for the current journal, because its owner closes it once the ledger holds the result. I hold the item in a unique_ptr so it lives as long as the request. This is better than keeping the per-item tookWhole in the view model, which would count twice and could never see partial progress. The tookWhole call and the RemovalJournal include go away from the view model.

The new otherNameRemoved outcome covers an earlier name of a file whose last name, in the same item, was overwritten. It has to count as gone in goneEntries and add its bytes to freedBytes, like linkRemoved. It must not be counted as removedWithoutOverwrite, since that would block erased and make the card wrongly say data may remain. Tests should check that the sum of heard bytes equals the du difference whether the walk is whole or stopped early. They should also check that a file whose names are all inside the folder counts as erased, while a name outside the folder still keeps its data.